The review draw still has two ways to pick which facts are due. One is the estimate of each fact against the class's success aimed at. The other is the old box schedule, which was kept only for comparison. The box schedule and the per-pupil state and due counts built on it are now dead weight. They keep the box header pulled into several places and leave comments that talk about "oldest due first". The box path should go, leaving a single definition of "due" based on the estimates.

TirageRevision has two constructors. The estimate one takes EstimationsEleve and the facts, and orders the due facts least likely first. The box one takes Boites, the facts and a QDate. It sends facts with no box, or in the Nouveau box, to nouveaux_, and counts the others as met. Those whose day has come are due and sorted by echeance and then by box; the rest are known. The header still includes Boites.h and QDate for that second path, and its comments on nombreDus and dus_ still describe the date-based ordering. In the state code, etatDeLEleve (both overloads) rebuilds due lists from calculeBoites, and nombreDusAujourdhui counts the due facts from calculeBoites. Nothing should depend on the box schedule any more, so I am removing the whole path rather than keeping it behind a flag.

I drop the box constructor and its body, along with the Boites and QDate includes. The comments on nombreDus and dus_ should say "due now" and "the least likely first". The box-based state functions and the algorithm include that only they used go too. Several files picked up Fait hashing or the class threshold through Boites.h. They need direct includes now: FaitsDesTables.h, SeuilClasse.h, and a CleFait hasher placed beside the fact list. All remaining callers and tests of the removed functions still need a look. A test should check that the estimate draw still puts the least likely due fact first, that never-met facts come in at about one question in eight, and that the same fact is never drawn twice in a row.